Today a recording's asset digest comes from a fixed list of file names that the recorder hashes before the game starts. That list can drift from what start-up actually reads. The digest should instead reflect the asset files start-up really loaded. A recording should still be written with that digest in its header, and a replay made with other asset files should be refused with a clear message.

At present the header gets its digest in OpenRecordOrReplay, from a hand-kept list of files hashed up front. StartSession encodes that header into the buffer, and the running digest covers those bytes. The real digest is only known after start-up has read the assets, which is after the session has begun. So the recorder keeps a copy of the header in sessionHeader. Once start-up is done, RecordAssets sets assetDigest, re-encodes the header and copies it over the start of the buffer. The digest field has a fixed width, so the encoded length stays the same. Then digest is recomputed from REPLAY_DIGEST_START over the used bytes, and safeDigest is reset to match.

This only works while the header is still whole in the buffer. If anything has been written, a pass has begun, or used is less than the header size, the digest cannot be patched in. In that case it prints "The recording cannot take the asset files once the round has begun" and returns 0. The playback side needs the same shift: AcceptHead should skip the asset comparison, and a later check should refuse a file made with other assets. Tests should confirm three things: the parsed header carries the late digest, the file's own digest still verifies, and a mismatched digest is refused with the "made with other asset files" line.